The service report sends its requests in two nearly identical copies: one for the opening unit-information request and one for each signature block. Each copy has its own reply filter, its own handling of error replies and its own send call. Around them sit special cases, such as a reset of the error count when the run starts and a step check when counting misses. They must be kept in step by hand, and a fix made to one path can easily miss the other. I want one way of asking, with each request sent and answered exactly as it is today.

Today ServiceReportRun::ask branches on m_step. For the information step it arms m_wait for command::UnitInformation. It accepts any frame from the report's unit that is either an error reply or carries at least kInformationMinimum bytes, then sends with no payload. For a block step it works out errorIsOurs, resets m_errorsSeen and arms for the block's signatureCode. Its filter checks the address and takes error replies only when they are ours, or on the second one. It matches data by request byte or by length, then sends the request byte if there is one. Both branches follow the same arm-then-send-then-cancel pattern and differ only in code, payload, the data check and the handling of error replies.

The information step fits the block rules with three values: its code, a request byte of -1, and errorIsOurs forced true. I plan to compute `information = m_step < 0`, pick the code and requestByte from it, and put `information ||` at the front of the errorIsOurs condition. In the filter, the data check becomes hasData(kInformationMinimum) for information and the existing byte or length check otherwise. With requestByte at -1 the send goes out with an empty QByteArrayView, as before. I considered the other obvious route, pulling the shared arm-and-send part into a helper that takes a predicate. That would keep two predicates to read side by side, though, and the rule about errors would still be written twice.

Folding the two paths in lets some bookkeeping go. ask now resets m_errorsSeen for every step, so the reset in start() is no longer needed, because the first ask probably comes before any miss or answer can read the count. That still needs a check against how start() hands over to ask. In missed(), the `m_step >= 0` guard guarded against a count the information path never reset. Now every path resets it, and for the information step errorIsOurs is true, so the filter accepts an error without ever incrementing m_errorsSeen. The count stays at zero there, and `m_errorsSeen > 0` alone gives the same result as before.

In finish(), the loop over m_data.blocks checks m_data.settingsFile on every pass. Testing it once outside the loop reads more plainly and gives the same result. Two comments there sit in an order that splits one thought. I will merge them so the late-answer reason and the hand-off-from-the-event-loop reason read as one explanation before lateAnswerPossible.

Edge cases to keep in mind: an error reply to the information request must still end that step at once, because nothing earlier can be late for it. A frame from another address must still be ignored even if the status bar now shows a different unit. A block whose signature code repeats the previous one after a miss must still need two error replies before it takes one. A block with requestByte below zero must still send nothing and accept any reply with two data bytes.

Tests should pin these behaviours to the new single path. Cover an immediate error on the information step, a timed-out information step raising m_missesInARow and giving NoAnswer, and the two-error rule on repeated codes after a miss. Also cover the empty payload for the information request, and that a finish without a settings file leaves each block's file signature untouched.